The data grid for an editable register file has no place to type a new record. Users have to go through a menu to add a row. The grid should show an empty row below the existing records where a new record can be entered directly, the way a spreadsheet does. Key navigation and the tests that count grid rows need to follow this.

Today the model's rowCount equals the number of records, so the grid ends at the last one. I plan to have the model report one extra blank row after the records when the file is editable, and no extra row otherwise. Anything that needs only the real records, such as Ctrl+Page Down in DataGridKeyPress, should use a separate record count rather than rowCount. That way the jump lands on the last record and not on the blank row. When the editor appends records behind the model's back, the model must insert rows for them and keep the blank row underneath.

This exchange test exports a table of one record and then checks the grid. After the change the grid will hold one record row plus the blank row, so the expected rowCount becomes 1 + 1. The message explains the extra row, which keeps the test honest about why the number is what it is. The other grid-count tests probably need the same adjustment.